When the settings file has a damaged line, the program reports it at start, but the repair does not hold. Typical damage is blocks of NUL bytes after a crash during a disk write, or a number line holding twenty digits or no digits at all. A text line should keep its readable characters. A number or factor line should fall back to its default. Reading should go on past the bad line. The message should say which of these happened. The next save should write a sound file, so that the following start is silent and keeps no second copy of the damaged file.

The loader in `Settings::laden` reads up to `Zeilenzahl` lines and checks each one for a NUL character. Integer lines go through a helper, `roundHalfEven`, which turns the parsed double into a `long long` with `std::nearbyint`. Only after that conversion is the range checked. A line of twenty digits is far beyond any `long long`, so that conversion is not defined behaviour. The check against -32768..32767 comes too late to catch it. The NUL branch treats a line as unreadable, but it makes no difference between a text line, which could lose only the bad characters, and a numeric line, which cannot be trusted at all.

For the integer path, I will replace the helper with one that rounds half to even on the double. It then rejects non-finite values and anything outside the 16-bit bounds before it converts to `int`, and returns an empty optional on failure. This keeps the rounding the settings have always used. It removes the overflow without adding a separate digit-count check, which would miss values like 1e30 written some other way. For NUL bytes, a text line has them stripped and keeps the rest, so "Hof\0\0 Sonnen\0blick" becomes "Hof Sonnenblick". A number line or factor line is refused and keeps its default. Either way the line is flagged and reading continues, so later values such as the start counter are still taken from the file.

The report needs to tell these outcomes apart. The reason names the line: "Zeile N enthält unlesbare Zeichen.", "… eine zu große Zahl." or "… keine Zahl.". The user-facing message should say "gelten die Standardwerte" only when a default took over. It should say "unlesbaren Zeichen entfernt" only when characters were dropped from a text line. I still need to look at how `meldung()` builds its text, and check that a text-only repair does not also trigger the defaults wording.

The edge cases I want covered are these:
- a number line with a leading blank and trailing NULs (" 3\0\0");
- a line made only of NULs;
- a factor line like "7.5\0", where the valid prefix must not be used;
- twenty digits with embedded zeros;
- plain letters.

Each line in the file ends in CR LF, so the damaged content has to carry its '\r' to look like a real file. The chosen lines are 392 for the text at index 90, 9 for `tageKalbungRindern` with default 40, and 404 for `fettBasis` with default 3.5.

The test should be a parameterized suite beside the existing damaged-settings cases. Each case writes the damaged line into an otherwise complete file, loads it, and checks several things. The load must report damage with the exact reason, and the two message phrases must appear as expected. A per-case check must see the repaired value, and `programmstarts()` must still read 17. The test then calls `einstellungenspeichern`, loads again, and asserts that nothing is reported and the message is empty. It checks the repaired value once more and asserts that no `.defekt-2` file exists. The loader probably keeps numbered copies of a damaged file, so a second copy would mean the save did not actually heal it.

The range bug was in integer parsing, so I should check whether factor lines share any conversion path. I will also leave the other damage cases, such as a truncated file, as they are. The separate test for a truncated file that keeps what was read should keep passing unchanged.